Cancelling a call that waits on a pipeline's results sometimes does nothing. The server drops a cancel request that finds the backend between statements, for example one sent just after the pipeline went out but before the backend read it. The call then runs to its natural end, however long that takes, whether it was cut or interrupted by the host. Cancelling should take effect reliably, whenever it is requested. Separately, a call whose cut has already come due should not go on to take a pooled connection that has just freed up, since its statements would only be cancelled in turn.

Today `ResultWait::ready_within` checks the `WaitCut` every 10 ms while results are awaited. Once `cut_->due()` is true, it resets `cut_` and calls `gate_->send(true)` a single time. The outer loop in the waiting lambda runs only while `cut_` is set, so after that one send the wait falls back to plain result polling. The host-interrupt path without a token, `interrupted()`, also sends exactly once with `gate()->send(false)`. Nothing ever repeats a request. The server, though, silently drops a cancel that arrives when the backend runs nothing. If the request lands in the gap before the backend has read the pipeline, or between two of its statements, the cancel is lost and the wait carries on until the results come.

My fix keeps asking until the results arrive. I factor the sending into one `ask(bool)` that marks the wait as asking, remembers which kind of request it was, sends it through `gate()`, and sets the next attempt 50 ms later (`kAskAgain`). `ready_within` then does three things. It starts asking when the cut is due and no ask is under way. It re-asks on schedule while asking. It caps the slice at `kLookEvery` whenever a cut is pending or an ask is under way, so the 50 ms re-ask is not overshot by much. The waiting loop's condition becomes `cut_ || asking_`, so it keeps taking short slices instead of handing back to a long wait. I stop resetting `cut_`. The `!asking_` guard is enough to keep it from firing twice. The token path stays as it is, since `token_->cancel()` hands the interrupt to the token rather than to the gate.

I could instead keep the single send and lengthen or delay it, waiting until the backend is surely busy. But the client cannot observe when that is, and the request names no statement anyway. Repeating it while the wait is on fits the existing rule: requests only go out from the waiting thread while the wait they serve is active. The wait's end still waits for one under way, so a repeated request cannot reach a later statement on the connection. I update the header comments to say both of these things.

There are some edge cases. If an interrupt arrives after the cut has started asking, `ask(false)` takes over and later re-asks keep that kind. If the interrupt comes first, the cut's due check is skipped because `asking_` is already set. Each re-ask sends the same kind it last sent. Results that arrive quickly end the loop through `ready_within` returning true, so no further asks go out.

The pool lease has a related gap. `take` only looked at `cut.due()` when the wait for an idle connection timed out. A cancelled caller that woke because a connection came free, perhaps one another cancelled call had just given back, took it and went on to issue statements that would only be cancelled. I make `cut.due()` part of the wait predicate and check it first after the wait, throwing `RunCancelled` whether or not a connection is free. Only then do I look at the deadline. The `until` is already capped at 10 ms when the cut is watched, so the due check is reached promptly even without a notify.

Tests should pin down a few things. A cut that comes due immediately after the pipeline is sent still ends in `RunCancelled` well before the statements would finish; that exercises the dropped-first-request case. A host interrupt without a token must also end a long pipeline. On the lease side, a caller whose cut is due throws `RunCancelled` even while an idle connection is available, and that connection stays idle for others.